The test fixture decides whether a kept item is a file or a folder by guessing from its path: anything with a dot counts as a file, plus one hard-coded special case for "/drop-box". That guess is fragile. A folder with a dot in its name, or a new file without an extension, would be misclassified silently. Each test item should state outright whether it is a folder, so the fixture and the assertions stay correct as items are added.

Right now the helper IsFile treats a KeptItem as a file when its path contains a '.' or when it equals "/drop-box". Two places depend on it. ProtectKept writes content only for items judged to be files. The test ARecordThatDoesNotHoldGivesNoModesOrTimesBack skips items that are not files, because folders come back like any new folder and never get the record's modes. The rule works for today's list only because "/drop-box" is named as an exception. Adding another extensionless file, or a folder such as "Some.Dir", would break it without any warning. I want each item to say what it is, so I'm adding a folder field to KeptItem that defaults to false. Only the three folder entries, "/Private/Empty", "/Private" and the root "", set it to true. With a default of false, the file entries stay exactly as they are written now, and only those three lines have to change.

I considered other ways to detect folders. One is a trailing slash convention. Another is checking for an empty path. Neither covers "/Private" cleanly, and both are again inference from naming. The explicit flag lets me delete IsFile entirely, and the two callers switch to !item.folder and item.folder. Test behaviour should not change: the same files get written and the same folders get skipped. I should check that nothing else in the project still calls IsFile.